cGameProgress, the save/progress object, reaches into the global GameData for everything outside itself. It reads the system settings for the lives rules and for the restore-variables rules. It reads the world map for the best-value totals and the lap start cell, and it writes into the save-slot list. The result is that tests have to mutate shared global state just to check one method, and the object cannot be pointed at different settings or a different map. The progress methods should work on the settings, map and slot list the caller gives them, and behave the same as they do today.

Right now several cGameProgress methods lean on the global GameData directly. SaveSlot writes into GameData.SaveSlotList after a successful save. ApplyLivesRule, which LoadSlot and LoadChallenge call, reads m_InfiniteLives and m_DefaultLives from GameData.SystemData. RestoreStageStart takes a local reference to GameData.SystemData to pick the restore flag for direct play or the play mode. SumBestValues asks GameData.WorldMap whether each stage key still exists, and StartNextLap puts the walker on GameData.WorldMap's start cell. StepRankingGenre probably reads the mode's genres from GameData.SystemData too, since its test sets m_ModeSettings there. That one needs a look when I change it.

The cost shows up in the tests. The best-values test has to overwrite GameData.WorldMap.m_Points just to check a sum. Every lives-rule test flips fields on the shared SystemData. A hidden global dependency also makes it unclear what a method really depends on.

I'll pass the dependency in explicitly. The settings come in as a const cSystemData&, the map as a const cWorldMap&, and the slot list as a non-const std::vector<cSaveSlotData>&, because SaveSlot mutates the entry. The alternative would be to keep GameData as a default or add overloads, but that would leave the hidden path in place and two ways to call the same method. A cleaner cut is better, even though callers must be touched. I'll put the dependency first for RestoreStageStart and StepRankingGenre, matching ApplyLivesRule. For SaveSlot and LoadSlot it goes after the slot number, which reads naturally. In the header I only need forward declarations of cSaveSlotData, cSystemData and cWorldMap, since everything is taken by reference. I'll also reword the comments so they talk about "the settings" and "slotList" instead of the globals.

Behaviour must stay identical. SaveSlot still only touches the slot entry when SaveFile succeeds, and through CheckedAt, so a bad slot index still behaves as before. ApplyLivesRule keeps its order: when infinite lives is on for the mode, both the start lives and the current lives become INFINITE_LIVES. Otherwise an infinite value in m_nLives falls back to the mode's default. In RestoreStageStart, the all branch never reads the settings at all. The non-all branch keeps restore = 1 for a play mode outside 0 to 2. A failed load returns 0 before the lives rule runs, so the progress stays untouched.

Every caller has to be updated. In the game those are probably the world map screen, the save/load screens, the stage flow and the ranking screen, and each should pass GameData's members so nothing changes at runtime. The world map screen tests and the file-damage tests call SaveSlot, LoadSlot and LoadChallenge, so they need the new arguments as well.

In this test file, the best-values case should build a local cWorldMap instead of touching the global one. Its map keeps "b-1" and a road stage "a", and the total should stay 30, which shows the sum depends only on the map passed in. The other tests just pass GameData.SystemData, GameData.WorldMap or GameData.SaveSlotList and keep their expectations. That covers the lives table after a load, the missing and damaged files leaving score and name untouched, the failed save leaving m_bExists at 0, and the lap reset with the walker on the start cell. Together they pin down that nothing changes when the same objects are supplied.